Several lines in the microphone chain tests, and in a few other sources, do not follow the project's formatting style. One call in the helper that asks for the real microphone runs past the column limit. Two multi-line lambdas passed to WaitFor with a 30 s timeout and a streamed failure message are laid out by hand, with the closing brace, the timeout and the message crammed onto one line. The wanted outcome is that these files match what the project's formatter produces, so they stay readable and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In RealMicrophoneFor the call to mic.FindRealMicrophoneFor passes strCapture and a lambda that stores the answer in the optional `instead`, all on one line that is too long. In SettingsTurnItOffAndOnAgain and TheWindowAnswersWhileTheSoundServerStandsStill, WaitFor takes a lambda that reads Mic(), checks that it holds more than 12000 samples, and checks that ToneAmplitude48k over the last 12000 samples at kMicFreq is above 500. The closing brace, the 30s argument and the streamed message ("the mix does not play into the Voxreel microphone made again" in one test, "the mix does not play into the Voxreel microphone" in the other) are all squeezed onto one line. That layout is probably what a formatter run with different settings left behind, and it differs from the rest of the file.

The simplest fix is to reformat with the project's formatter and not to restructure the code. Moving the lambda into a named helper would also shorten the lines, since both tests share the same predicate. But that changes the code, not just its layout, and belongs in a separate refactor. So I break FindRealMicrophoneFor's arguments after strCapture and align the lambda under it. In the two assertions I put the lambda on its own indented block inside WaitFor(, the 30s on its own line, and the << message on a continuation line. EXPECT_TRUE in the first test and ASSERT_TRUE in the second keep their kinds. Thresholds, sample counts and message texts stay exactly the same.

The same formatter pass touches other files: the status string in CAudioSetup::OnMade, the invokeMethod call in Say, and the DBus probe and LongestAnswerDuring lines in a stall-checking program. Those edits are layout only. No new test is needed, because nothing behaves differently. The check is that the build still compiles and that the existing microphone chain tests pass as before.